If the user closes the main window while the version check is reading its caption, the read returns no caption. The check then treats that as a version mismatch and shows the update message box (and whatever follows it) to a program that is shutting down. A closed window should end the check quietly.

In checkVersion, the version text comes from readText on Control::mainWindow's caption and goes straight into versionMatches against the fetched marker. The caption holds the version for the whole life of the window. An empty Text therefore only means the window went away after the earlier checks and before this read. An empty version never matches a real marker, so today we fall through to showMessageBox and probably on to the home page, even though the user has just closed the program. The fix is to return early when the version is empty, with a comment saying why. I prefer that to a second liveness check on the window, because such a check could race the same way. Folding it into versionMatches would hide the reason.

The test serves a newer marker ("2.0"), sets the main window's caption to an empty Text, runs checkVersion, and expects the log to show only ThreeFetches. That means no message box and nothing after it.